The test helpers that build pictures are copied from one test file to the next. The tests of the data partition's pictures keep their own copy of a helper that encodes an image to bytes, and their own PNG builder whose header declares a huge size over a single empty row. Another test file has the same encoder, and a shared header of oversized pictures already builds PNG chunks. These should live in one place that every test can use, so the copies cannot drift apart and a fix in one reaches them all.

In this test file the anonymous namespace holds `Encoded`, which saves a QImage into a QBuffer in the given format. It also holds `DeclaredPng`, which writes a PNG by hand: a local lambda frames each chunk with a big-endian length and a zlib crc32, an IHDR carries the width and height asked for at 8 bits per sample in true colour, and an IDAT holds a tiny zlib stream. To support this the file includes QBuffer, QtEndian and zlib.h. The shared header of oversized pictures already frames PNG chunks for `BlackPng` with its own `PngChunk`, and another test has its own identical `Encoded`.

I am turning that header into a general one, `TestPictures`, with the namespace renamed to match. `Encoded` becomes an inline function there, and `DeclaredPng` is rebuilt on the existing `PngChunk`, so the second chunk framer goes away. Here that leaves `using TestPictures::DeclaredPng` and `using TestPictures::Encoded` inside the anonymous namespace, so the call sites stay as they are. The includes this file only needed for those helpers (QBuffer, QtEndian, zlib.h) can go. QImage stays, since the tests still build images. Every file that used `OversizedPictures::` needs its include and qualifiers renamed. The other test file also drops its own copy of `Encoded` and takes a using-declaration. I still need to check whether QBuffer is used anywhere else in that file before removing its include.

The moved builder has to give the same bytes as before: the same IHDR fields, the same IDAT hex and an empty IEND. Otherwise the tests that rely on a huge declared size with almost no data would quietly test something else. Running the existing picture tests unchanged should be enough to pin this down. I also need to check that the PNG's CRCs still come out the same through `PngChunk`.